The command-line tool can show, inspect and convert images, but it cannot put vector annotations on them. Users want an `annotate` command that draws a DXF drawing or a saved CXV layer over an image. It should write either the view as it appears on screen or, with `--merge`, the image with the objects burned in. `--save-cxv` should store the layer for reuse, and `info` should describe a CXV layer's objects. A damaged layer or DXF file should fail with exit code 1 and one readable line. Missing arguments should give exit code 2, as the other commands do.

Today the tool has commands such as `view` and `info`, and the existing argument test expects them to return 2 on misuse, with a message naming the relevant flag. The library already has a vector-capable view, `TCorvexVect`. It can import a DXF, and `CopyObjectsToBack` merges its objects into the underlying bitmap. None of this is reachable from the command line, so someone who wants an annotated image has to write code. The need is a front end over capabilities that probably already exist, not new drawing logic.

I want the command to sit on `TCorvexVect` and `TCorvexIO` the same way `view` sits on the plain view. The rendering then comes from the library and not from a second implementation in the tool. That choice is also what makes the test meaningful. For `--merge`, I can compare the tool's output pixel for pixel against a form that loads the same test card, imports the same DXF and calls `CopyObjectsToBack`, then reads `TCorvexView::GetBitmap`. If the tool draws the objects its own way, that equality breaks. The on-screen mode should reuse whatever `view --snapshot` does with `--zoom` and `--size`. Then the only difference between an annotated shot and a plain `view` snapshot at 50% and 400x300 is the overlay.

For `info` on a CXV file, I need a stable text form. It should give an object count line ("Objects: 3" for the sample drawing) and one line per object. A line object reads as " line (0,399)-(639,80)", and ellipses and arcs are named by kind. The exact wording of ellipse and arc parameters I leave loose in the test. Saving with `--save-cxv` and reading it back through `info` also checks that the layer survives a round trip.

Failure handling needs care. A file that starts with a plausible "CXV5" header but carries garbage must not crash, partly render, or print a cascade of messages. It should produce exactly one line that names the path, and return 1. `info` on that file should also return 1. Passing the same junk as `--dxf` must fail with 1 too, which probably means checking `ImportDXF`'s result instead of ignoring it. `annotate` with an image but no output path is an argument error and returns 2, matching the existing commands.

The test should check four things. First, the annotated view differs from the plain view. Second, `info` reports the three objects and the diagonal's endpoints. Third, the merged image equals the library's own merge and differs from the unannotated card, so the merge really drew something. Fourth, every bad-input path gives the right exit code, and the damaged layer passed as `--cxv` gives single-line output. The test file needs the `CXVect.h` include for `TCorvexVect`, and it should remove its temporary files afterwards.